Some comments in this helper file still call the move and onboarding dialogs by their old form names, frmMove and frmOnboard. The dialogs now go by descriptive names across the code. The comments should use those same names, so that readers can find the dialog each helper drives without knowing the old names.

This file holds helpers for tests. ChooseHeight works an OnboardDialogModel: when the height is at or below StackHeight it drops onto that piece, and either way it then presses Ok. WalkTo walks a MoveDialogModel toward a target Position and returns whether Ok found a matching legal result. The comment above each helper names the dialog it stands for, and those names are the old ones, frmMove and frmOnboard. The dialog classes have been renamed to MoveDialog and OnboardDialog, along with their includes, and the GameView comments now use the new names too. So these two comments point at names that no longer exist.

The fix is to swap the two names in the comments and nothing else. Only comments change here, so behaviour does not change, and nothing needs a new test. Existing tests should still compile and pass. Some other comments elsewhere in the project may still carry the old form names and could use a quick search.